The evaluation routine in the parser has grown into one long function. It does the variable setup, the cache-mode and level resets, the guarded parse, the floating-point handler bookkeeping, the overflow/NaN checks and the storing of the result all in one body. It is hard to follow and risky to touch. The handler is also installed and restored by hand around the parse. I want it split into readable steps with exactly the same results, error codes and positions as today. The low per-call cost for short formulas must stay. It also has to keep compiling against the renamed complex math overloads.

Right now `ParserBaseObj<T>::Evaluate` runs every step inline. It refuses a missing entry list with 101 and clears the result. It refuses a complex Y on the real parser with 101, leaving the result alone. Having set x and hi before that check, it then sets y and the cache mode, resets the levels and loads the separators. Next it decides with `fegetexcept()` whether to install the FPE handler and runs `ParseExpression` inside a try block. It restores the handler by hand, notes which entry the cursor ended on, and puts the cursor back. After that it turns an infinite value into an overflow and a NaN into `kErrValueInvalid`, and finally stores the value and reports leftover text or open brackets. The logic is right, but nothing separates those concerns, and a reader has to hold all of it at once.

I split it along the natural seams. `BeginEvaluation` covers the first steps and returns false with 101 when there is nothing to evaluate. `ParseGuarded` wraps the parse: it copies a thrown `FehlerRec` into err, and maps anything else to 101 with a cleared value and result. `StoreResult` does the final steps. That is the two stores from one computed value, the parenthesis check, the position reset when `cacheMode != 1`, the valid flag and `MarkEvaluated`. `Evaluate` itself keeps only the sequence, the cursor restore and the overflow/NaN check. I fold the two refusals in `BeginEvaluation` into one condition: `listed` decides both `err.function` and whether the result is cleared. That keeps the old asymmetry, where a complex Y leaves the caller's result untouched.

For the handler I don't keep the hand-written hold/restore. Instead `FpeHandlerGuard` gets a mode that installs only when some trap is unmasked, so a scope around `ParseGuarded` does the job. The reason for the condition stays the same as before. The program keeps traps masked, so saving and restoring the environment would cost more than a short formula. The guard now restores on every way out, not just the paths I remembered to cover. The default mode stays unconditional, so existing users of the guard are unaffected.

There are several details to keep. `errorFunction` has to be read before `SetCurrent(index)`, because an error inside a referenced entry reports that entry. `text` must be reset to the current entry before the early return after the parse, as it is today. The parenthesis error used `index` directly; after the cursor restore, `functions->GetIndex()` gives the same value. For the overflow/NaN case I build a fresh `FehlerRec` carrying over `hasX` and `x`. I still need to check that its constructor leaves nothing else behind that the old field-by-field assignment preserved. A thrown record still wins, so LN(0) stays 109 even though it leaves an infinite value.

Alongside this, the complex math helpers become overloads (`Log`, `Exp`, `Pow` and so on) so one table can serve both number types. So `ComplexPower` has to call `Pow` instead of `CPow`, and the header needs the new private declarations.

Tests should pin that nothing moved. A missing entry list must give 101 with a zeroed result. A complex Y on the real parser must give 101 with the result untouched and the current index. A thrown error must leave the caller's result as it was, and a non-record exception must map to 101 with a cleared result. An infinite value must give overflow and a NaN (0/0) `kErrValueInvalid`, with the position and referenced entry preserved, and LN(0) must still give 109. Unclosed brackets or trailing text must report `kErrParenthesis`, with the position zeroed outside cache mode 1. The floating-point environment must come back unchanged after an evaluation, both with all traps masked and with one unmasked.